The parameterized power-event test shows up in test output with gtest's default numeric suffixes (/0, /1). That hides which power event a failure belongs to. Each case should carry a readable name that says which event it covers, matching the other parameterized suites.

UnhandledPowerEventTest is instantiated over two values, PBT_APMQUERYSUSPEND and PBT_APMPOWERSTATUSCHANGE, with no name generator. So gtest numbers the cases by index. That numbering also shifts if the value list is reordered, and filtering with --gtest_filter by event is awkward. The other parameterized suites are getting descriptive names in the same pass, so this one should too.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns "QuerySuspend" for PBT_APMQUERYSUSPEND and "PowerStatus" otherwise. A ternary is enough for two values, and it avoids a lookup table or formatting the raw number. The raw number would be just as opaque as the index. One edge case: adding a third event would silently reuse "PowerStatus" and give a duplicate name, which gtest reports as an error. I accept that, because it surfaces loudly. Both returned names are plain alphanumerics, which gtest accepts. std::string must be reachable here, probably through the gtest headers already. The tests themselves don't change, only their names.